Today a connection can only hand over datagrams one armed receive at a time. Each datagram is copied into its own buffer and needs a fresh completion. On the Wi-Fi path this costs an allocation and a copy per datagram and adds latency. We want a standing way to get every datagram in order until the connection ends, with no per-datagram copy. The in-memory test connection must behave the same way.

Right now FakeConnection::pump only serves completion_. It does nothing unless a completion is armed, and it reports receiveError_ through that completion. Connection is getting a standing handler that is called once per datagram with a view that is only valid during the call. UdpConnection gets it too, so the fake needs a matching each_. Arming receiveEach drops any pending completion_ and then pumps, which drains what is already in inbox_, in order. If receives have failed, I just clear the handler. The interface says the state handler hears of the failure, so the fake probably doesn't need to deliver an error through the handler.

The tricky part is reentrancy. The handler may call cancel(), which clears each_ and inbox_. It may also call receiveEach again. So I move the handler out of the member before calling it, and put it back only if nothing replaced it and the connection is neither cancelled nor failed. I also hold shared_from_this() across the loop so that cancelling from inside the handler can't free the fake while it runs. cancel() must clear each_ alongside completion_. Tests should pin down ordering, that queued datagrams drain on arming, that a cancel inside the handler stops delivery, that a handler replacing itself takes effect, and that nothing further arrives after a receive error.